The compacted copy of the embedded databases gives callers no view into the snapshot it takes. Steps such as the copy of each file inside the snapshot cannot be observed. Because of that, no test can check that a write by another program during the copy ends up in the archive either whole or not at all. Callers of compactedCopy should receive the snapshot's progress steps before "snapshot" and "zipped".

Today snapshotDatabases takes only the session and a folder. On the embedded backend it calls copyOpenPair on the open database to write Lumiro.db and Contas.db, and it has no way to pass progress along. compactedCopy does get a Steps callback, but it only reports "snapshot" after the copy returns and later "zipped". As a result, a test cannot act between the copy of the main file and the copy of the accounts file. That moment matters most: if another program commits a transaction spanning both files there, the archive must not hold half of it. I'll add a Steps parameter to snapshotDatabases, defaulted to empty in the header so other callers don't change, and forward it to copyOpenPair. compactedCopy will pass its own steps through. I still need to confirm that copyOpenPair accepts steps and what it names them; the test I have in mind relies on "accounts copy". The Postgres branch ignores steps, since the server's dump is already one snapshot.

The header comment needs to say that the steps come from copyOpenPair on the embedded engine, and compactedCopy's comment should list the snapshot's steps ahead of "snapshot" and "zipped". For the test, on SQLite only, I'll start a worker at the "accounts copy" step that writes W1 to both files in one transaction. Then I'll extract the archive and check three things: the extracted pair is Sound, the W1 counts in TAccao and contas.TConta are equal, and the live database holds the W1 action.